Private data members across the library are named two different ways. Some classes use the VCL-style F-prefix, and others use a trailing underscore, such as combo_ in the combo box's string list, box_ in the list box's string list, the parser's pos_, s_ and line_, the filer's entries_, and the published table's methods_ and fields_. Anyone reading or porting VCL-derived code has to switch between the two conventions. I want every private member to follow the F-prefix convention consistently. Behaviour must stay exactly the same, and no public names should change.

TComboBoxStrings reaches its owning combo box through a member named combo_. Through it, the string list reads and writes FList and FItemIndex and calls Combo() and SyncWidgetItems(). The owner's own members already carry the F prefix, so even one line such as combo_->FList mixes the two styles. This is purely a naming issue. Count, Get, Put, Insert, Delete and Clear keep their logic exactly as it is: the bounds checks, the selection shift in Insert and Delete, and the QSignalBlocker around setItemText in Put.

I'm renaming the member to FCombo rather than only adjusting the owner's fields. The F prefix is the dominant convention in this VCL-shaped code, and the renaming is spread across several classes. TListBoxStrings renames box_ to FBox. The form parser renames s_, reader_, utf8Strings_, pos_, line_ and depth_ to FText, FReader, FUtf8Strings, FPos, FLine and FDepth, and its nested Nest guard renames p_ to FParser. TFiler renames entries_ to FEntries, and TPublishedTable renames methods_ and fields_ to FMethods and FFields.

The declaration of combo_ in TComboBoxStrings's header has to change together with these uses. Any friend access or constructor initialiser that names combo_ also needs a look. A new name must not collide with an existing member or method. FCombo is probably distinct from TCustomComboBox's FList, FItemIndex and Combo(), but I'll check the header. The compiler will catch any use I miss, so a clean build is the main check. The existing string-list tests should still pass without changes. They should pin down Insert shifting the selection, Delete clearing it when the deleted item is selected, Clear resetting FItemIndex to -1, and out-of-range indices still raising ListIndexError.